Only the inet test binary redirects the per-user cookie file away from the user's own store. Other test binaries that start a fault server, or that make requests without one, can still read or write the real cookies. Every test should be kept away from them.

Right now the inet test file registers a gtest global environment that makes a folder with mkdtemp under a fixed /tmp pattern, sets XDG_DATA_HOME to it, and removes it in TearDown. That guard lives in one binary only, so any other test that brings up a FaultServer has nothing stopping it from touching the user's cookie store. The fault-server helper is the shared place every such test goes through, so the redirect belongs there: a once-per-process function that each FaultServer constructor calls, and that callers can also call before making requests without a server.

With no gtest environment to tear down, clean-up moves to an atexit handler. The cached folder string is heap-allocated and never destroyed, so the handler can still read it at exit. I use temp_directory_path rather than a hard-coded /tmp. If mkdtemp fails, the function returns an empty string and skips both setenv and the clean-up. After that the environment class, its <cstdlib> and <filesystem> includes, and its registration can go from the inet test. A test should check that a cookie written by a request ends up under the returned folder.